The closed-form fraction solve, and the residual and rounding tests it relies on, run once per voxel through out-of-line calls that branch on every outcome. The fast map wants to run this solve over many voxels at once, and calls plus data-dependent branches get in the way of the compiler doing that. The aim is a closed-form solve on a voxel's quadratic and measured ratio that the fast map can apply across voxels together. It must give exactly the same fits and flags as now: two roots, solved, below or above the bracket, an end taken as a zero, clipping, and the invalid result.

Today closed_form_fraction on a Quadratic and S_ratio is defined in this source file. It calls closed_form_zeros, then returns early on two roots or on one root. Otherwise it evaluates exact_residual at lo and hi, returns invalid if either is NaN, takes an end whose residual is within_rounding as solved, and otherwise reports below or above the bracket, clipped to the nearer end or NaN. Both exact_residual(q, f) and within_rounding are static members also defined here, and within_rounding uses a short-circuit && on isfinite. Every call crosses into this file, and each early return is a branch, so the fast map cannot inline or vectorise the solve over voxels.

I am moving these definitions into the header as inline functions. exact_residual is already straight-line arithmetic. In within_rounding I replace && with a bitwise & on the two bools, so no branch remains. The result is unchanged, because a non-finite residual only brings NaN or infinity into the comparison, and nothing is trapped. closed_form_fraction is rewritten to compute every candidate result and pick the one that applies. closed_form_zeros can lose its linear special case. When q2 is 0, the discriminant is q1 squared and t is −q1. Then t/q2 is infinite, f0 comes out as inf/inf, which is NaN and never falls in the bracket, and q0/t is −q0/q1, the old linear root. So the extra quotient and its pick can go. The member near_zero and the overload that takes a FractionResidual stay here and keep calling the header versions.

A test should compare the new form against the present one on many quadratics: two roots in the bracket, one root, linear Q, q1 = 0 too, negative and NaN discriminants, a NaN residual at either end, an end within rounding, and clip both on and off. The f values and the flags must match exactly. The priority order also needs checking, so that a zero inside the bracket still wins over an end within rounding.